On 64-bit ARM the library has no vector kernels. Scoring, bounding and rotation all fall back to the portable code. Cache eviction for benchmarks does nothing there. The SIMD level machinery also assumes the levels form one ordered x86 ladder. ARM servers and Apple-class machines are common deployment targets, so I want NEON paths for the exact scoring kernels, the bound kernel and the rotation kernels. They should be selected automatically and tested against the reference just as the AVX2 and AVX-512 paths are.

This internal kernels header declares its per-ISA entry points under an `#if defined(__x86_64__)` branch for each family: the exact-score permute and plane kernels, the bound kernels, and the rotate, batch-rotate and Gram–Schmidt functions. On aarch64 none of those branches apply, so the family builders in the dispatcher only ever see the portable entries. My fix is an `#elif defined(__aarch64__)` branch beside each x86 one. It declares `plane_kernel_neon`, `permute_kernel_neon`, `bound_kernel_neon`, and `rotate_neon`, `rotate_batch_neon`, `gram_schmidt_neon` and `rotation_kernels_neon`. Each keeps the same signature as its AVX2 counterpart, so the dispatcher and the tests can treat it uniformly. The comments record the formulation: TBL lookups, eight lanes carried as two f32x4 (or four f64x2), and bound sums widened from 8 to 16 bits at every field and to 32 bits every 256 fields.

The bigger conceptual change is elsewhere. A new SimdLevel::Neon breaks the "detected >= level" comparison, because Neon is not above or below AVX2. So the tests and the dispatcher should ask `simd_level_supported` instead. Arrays sized by level, such as the `once`/`chosen` tables in `scoring_kernels`, should use `kSimdLevelCount` rather than a literal 4. The env override loop should iterate over every level too.

Tests should pin the NEON plane and permute kernels to the reference at every bit width. They should also cover the bound kernel at dimensions past 256 fields, where the 16-bit sums must be widened to 32 bits. I still need to check that the new NEON source files get wired into the build.